When a script statement inside a control block such as "if ... then begin ... end" is unknown, the error line and editor caret point to the wrong place. The error should name the line and column of the bad statement itself, as it already does at the top level, so users can find it.

In TScriptForm::RunDone I map error->position onto the script by adding it to ScriptBodyStart and clamping to script.size(). Then I count "\r\n" before that index to get line and column. That works at the top level. For a statement nested in a control statement, though, the position counts from the part that holds the statement, not from the body start, so the computed index lands too early.

For a message that starts with "无效语句：" the rest is the offending word, and the position sits just behind it. So I search the script case-insensitively for that word, starting at max(body, index - word.size()), and put the index just after the match. At the top level this finds the word exactly where it already was. Nested, the search moves forward to the first occurrence. I keep the old index when nothing is found or the message has no word. A test runs an if/begin block with "bogus;" on line 4, expects "Error at line 4, column 9", and expects the caret on block 3.